When several parts of a list are mounted on one heatsink, the check still sizes each row as if its part stood alone. The limit it gives is too loose for the shared heatsink; with two identical parts it is twice the true value. Rows that name the same heatsink under "Radiateur commun" should get one verdict and one limit, sized for all the parts together.

Today checkRow reads the five numbers of a record, builds a ThermalInputs from them, computes the verdict and then drops the inputs. A row therefore only knows its own part, and a shared heatsink has no way to be sized. My plan is to keep the row-by-row check and then adjust its outcome. RowOutcome will keep the inputs once they are read. A new heatsinkName function gives the trimmed text under the heatsink column, or empty when the part is alone. A new sharedHeatsinkRow function takes the row's own outcome and rewrites it from a HeatsinkGroup that a separate pass over the whole input collects. I prefer this to making checkRow aware of its neighbours, because checkRow stays a pure per-row function and the grouping is done once.

The edge cases need care. A group of one part, or a row that was not computed, keeps its own outcome. So does a group whose parts all keep cool in free air. A group is refused with a message when another of its rows is unreadable, when its ambients differ, or when another part cannot be cooled even by a perfect heatsink. The header also needs the shared_heatsink and thermal_decision includes. Tests should pin down the hand-computed limits: identical pairs, a mixed pair, a lone row among groups, names with spaces around them, a margin, an all-free-air group, and the refusals.